The POSIX and Windows output file classes each carry an identical copy of the write-buffering logic, so any fix to it has to be made twice and the two copies can drift apart. Buffering should live in one shared place, and both platforms should keep their current write and close behaviour.

Today PosixOutput and WinOutput each derive from OutputFile. Each one keeps its own 64 KiB vector and its own copy of Write, Flush and Close. Only the raw loop (write versus WriteFile) and the handle close actually differ. I want to move the buffering into a base class next to the path helpers. That base class owns the buffer, Write, Flush and Close, and it calls two protected hooks that each platform overrides: WriteRaw for the raw loop and CloseRaw for closing the handle. I prefer this to a free helper function, because the platform classes already repeat the whole Write/Close pair. With the base class they only need to supply the two primitives, and the buffer constant and the vector include can go away in both files.

The semantics have to stay exactly the same. If the pending data plus the new chunk would exceed the buffer, Write flushes first. A chunk of at least the buffer size bypasses the buffer and goes straight to WriteRaw. Flush clears the buffer even when the write fails. Close still attempts CloseRaw after a failed flush and reports failure if either step fails. Flush can skip the raw call when the buffer is empty, and the result is unchanged. The class declaration in the header still needs adding. Tests should cover writes that cross the buffer boundary, a single write of exactly the buffer size, and a failed flush still leading to a close. The tests' repeated expected-saved-form loop also gets moved into a shared helper.